A channel in the generator has only two baseline and noise controls today: a linear drift and white noise. The aim is to let a channel also carry other baseline and noise features, such as steps, a sine, a settling curve, a random walk, pink noise and spikes. These should be editable, checked against the run, undoable, and saved with the channel.

Right now a WorkingChannel holds its peaks, a noise standard deviation and a drift. The history knows step kinds for Noise and Drift but has nothing for any other baseline or noise shaping. The synthesis side already describes the extra features as ChannelComponents, so the working channel should carry a ChannelComponents value next to drift and noise. Its seed and channel fields are not the user's to set. The model fills them in from its own seed and the channel's position each time it regenerates, so a random walk or spikes are drawn again the same way for a given seed and channel position.

Edits to these features need their own history step, so I'm adding a Components kind to StepKind. That lets undo restore the whole set in one step.

Other code also has to change. Regenerate must pass the components through, and BaselineAt must use the true baseline when there are components. Resizing must recheck the components, because spikes and a random walk depend on the number of samples. Scenario output must write the components out.

Tests should cover these cases:
- A refused set leaves the model unchanged.
- Undo restores the previous components.
- A resize that makes the components invalid is refused and names the channel.